The writer-failure tests do not cover the failure users actually meet. The "texture fails, scene writes nothing" case uses an impossible texture path under /dev/full, so the failure happens when the file is opened and no write ever occurs. A real full disk fails on the write itself. The tests should show four things in that situation: exactly one write is attempted, the reported cause says the device is out of space, and no partial texture or scene file is left behind. A successful replacing export should also leave no stray copy of the files it replaced.

The second half of WritingStopsAtTheFirstFailedWrite builds a textured scene and hands each writer "/dev/full/t" as the texture prefix. /dev/full is not a directory, so the texture file cannot even be created. The test then expects zero write calls and an empty scene directory. That proves the scene is not written after an open failure. It does not cover the more common case, where the texture file opens fine and its first write fails with ENOSPC. In that case I want exactly one write call and a cause that names the full disk. No half-written texture should survive, and no scene file should be started.

To get a real full disk I plan to reuse the small tmpfs from the other test. smallDisk() gives its path, and I skip the test when it is empty, because mounting needs root. fillDisk(small, 0) then takes up all the free space. fillDisk currently asserts free > room, so a request for zero room would fail whenever the disk already happens to be full. I am relaxing that to free >= room. With room 0 the filler is exactly the free space, which is what I need. I am not choosing a one-byte margin, because a partial first write would then blur the "exactly one call" count.

In each case the texture prefix becomes small + "/t". I expect failed == 1 and calls == 1. writeFailureCause() should contain strerror(ENOSPC), and it gets streamed on failure so a mismatch is readable. The directory listings pin down the cleanup: dir holds only "small", which I take to be the mount point living inside dir, and small holds only "filler". The skip comes after the /dev/full loop, so that part still runs without root. The scene setup before buildLargeScene (resetScene, a triangle, a plane mapping) looks redundant, because sceneMapping is assigned again right after buildLargeScene. I am dropping it, though I still need to confirm that buildLargeScene resets the scene itself. The comment above the test should also say "one call on a full disk" instead of "nothing at all".

In FailedExportLeavesTheOlderSceneAndItsTexturesWhole, the failing branch currently pushes "filler" into oldSet itself and sorts it in place. That spoils oldSet for any later comparison. I am building a separate withFiller vector for that check and leaving oldSet as the listing of the older export.

With oldSet intact, I can add a check in the branch where the export succeeds after the filler is gone. That check runs after the new PNG contents are confirmed and before the rm cleanup. It requires sortedEntries(small) to equal oldSet. The point is to catch any leftover temporary or backup copy of the replaced scene or textures: a successful replace should leave exactly the file names that were there before.

Edge cases: tmpfs may still allow a tiny metadata allocation once full, so an open can succeed while the first data write fails. That is precisely the path I am testing. If writeCalls() is unavailable, the whole test is already skipped at the top. If the writer's cleanup or its cause message does not behave this way, these tests should fail, and the writer code will need a look. The tests must not be bent to fit it.